Check box and option button bindings repeat the same value and caption handling, and list and combo bindings repeat the same items and index handling. Each should be written once. A nearby header also carries stale Qt includes and forward declarations that no longer earn their place.

Right now CheckBinding::sync and OptionBinding::sync are near copies: Value applies the value, Caption sets the text and the accessible name, and anything else falls to sync_common. ListBinding and ComboBinding likewise repeat the Items branch, which refreshes the rows under a QSignalBlocker and then reapplies the index, and the ListIndex branch. I am moving the toggle logic into a shared base built on QAbstractButton, so the bindings header needs that forward declaration. The items logic becomes a small templated helper that returns false for other properties, so ComboBinding can still handle Text first.

This header keeps QPointer and forward declarations for many Qt widgets plus ClickLabel, LineWidget and PicturePanel. Probably nothing in it uses them anymore, since it pulls in app/bindings.h and app/form_binding.h. I need to check every use before trimming down to QEvent. The build will prove that. Tests should confirm caption changes still update text and accessible name, and item refreshes still restore the index.